The grid's timer display does not follow the riddle's clock. When the clock starts or stops, the display is not told, so it can show a stale running or stopped state. The grid needs to learn exactly once when the clock starts and once when it stops, with repeated start or stop calls staying silent.

Right now StartClock and StopClock on TWordRiddleData only track the elapsed time that Time() reports. Nothing tells anyone else when the clock flips between running and stopped, so the grid's timer has to guess or poll. I want TRiddleData to emit a ClockRunningChanged(bool) signal on real transitions only. The grid can connect to it and drive its timer from that, instead of duplicating the clock's own notion of whether it is running. That way the riddle data stays the single place that knows the state.

The edge cases are redundant calls. StartClock on a clock that is already running, even with a later start time, must not signal again. A second StopClock on a stopped clock must stay quiet too. So the emit has to be guarded by whether the running state actually changes. The test pins this down. It starts the clock twice and stops it twice, then expects exactly true followed by false. The grid side still needs to connect to the signal and start or stop its timer.